Each item in the conversion list has a compare button, but pressing it does nothing today, so a user cannot view an item's source file beside its converted result. The button should open the compare player with that item's source and converted file.

In runProgram the main window is built first. The about window and the compare dialog, FormOsszehasonlitF, are created after it. The item frame now has a static callback, OpenCompare, for the compare button. While the callback is empty, the button does nothing. The frame knows its SourcePath and ConvertedPath but has no access to the dialog. I don't want the core frame to include the dialog's header or reach for a global. So the program fills the callback in once the dialog exists, right after FormOsszehasonlitF is created. It is a captureless lambda that sets OrigVideoPath and ConvertedVideoPath and then runs the dialog with exec().

The callback checks FormOsszehasonlitF for null first, in case it runs before the dialog exists or after it is torn down. Because exec() is modal, the frame could be discarded while the dialog is open. The frame side probably needs to allow for that.

A test should pin down that pressing the button passes exactly that item's source path and converted path. It should also check that the button does nothing while no callback is set.